Undoing or redoing a value change on a control that lives inside a table cell does not work reliably. Cells are not their table's children, and every row repeats the same ids, so a lookup by id can miss or hit the wrong row's control. A change in a cell, including in nested tables, should undo on exactly that cell's control. If the cell is gone, the undo should do nothing.

Today the value-change undo item remembers only the element's id. On undo or redo it takes the manager's owner element and matches that id, or searches descendants with getChildById. Both by id and by old id are accepted, per the header comment. That works for plain controls but not in tables. Cell contents are renamed to stay unique in the plane and keep their definition id as the old id, and all rows share that definition. When a table is rebuilt, the new element's id may differ and an old-id match can hit any row. The search also probably never reaches cells at all, since they are not the table's children.

So I record the way down. At construction I walk up the parents, and for each table cell I note the table's id with the cell's column and row. I collect them innermost first and reverse the list. A table that itself sits in a cell is named by its old id, as is the element. In findElement I go step by step through getCell, then match the element within the innermost cell. If a cell is missing, it returns nullptr. One edge case: if the owner already sits inside a cell, the outer tables are not found from it, so I skip steps until the first descent. Tests should cover same ids in two rows, nested tables, a rebuilt table, and a removed row.